After a test is stopped and a new one started, leftover records from the stopped test still reach the screen. Its impedance points can land on the running aerial, and its progress text and end-of-pass reset the progress bar. Only the running test's records should be shown.

Today StartAerialTest sets a single bfAwaitingEnquiryAnswer_ flag, and DispatchRecord clears it on any 'O' or 'V' record. Only OnImpedancePoint checks it. The flag cannot tell one outstanding "enquire" from two. If a test is stopped and another started before the first answer arrives, the first answer clears the flag while the second is still pending, and the old test's points get through. OnStatusText and OnTestEnded do not check the flag at all, so stale progress moves the bar or clears it. Clearing on 'V' is probably also wrong. The only thing I can rely on is that each answer carries exactly one firmware version record 'O', and that the instrument sends 'O' for nothing else.

So I count enquires instead. Since the instrument answers in order, records are stale while any enquiry is outstanding. I increment the count in Send, because that catches every "enquire" written, not only the ones from StartAerialTest. The increment comes after a successful write: a failed write must not be counted, and a write that reopens the link passes through Device_Connect, which resets the count to zero because answers do not cross links. On 'O' I decrement, never going below zero. Tests should cover a stop/start before the first answer, where points, status and 'E' records stay ignored until the second 'O'. They should also check that a reconnect clears the count and that a refused write adds nothing.